Two figures in the benchmark are wrong. The pipeline's per-frame pass figures are taken while the earlier test's textures, texture utility and GPU wrapper are still alive. The pipeline makes its own wrapper of the device, and the registry only takes one wrapper's objects at a time. Separately, the initialize timing stops before the GPU has done the queued work. Both figures should reflect the work actually measured.

In main, the src, half and full render textures, the CSingleTextureUtil instance and the gpu wrapper are released only after the pipeline's per-frame block has run. Inside that block the pipeline creates its own wrapper of the device. The registry holds the objects of one wrapper at a time, so while the older wrapper's objects still exist the pipeline's figures are taken in a mixed state. I will move those three releases to just before the pipeline block. I will also add a comment saying the ordering matters, so nobody moves them back. Nothing after the block appears to use src, half, full or gpu; BenchInitialize takes only run, table and device. That still needs a look to confirm.

In BenchInitialize, the timing is taken right after pipeline->Initialize returns. The work it queued on the GPU may not have finished by then. I will read one pixel from the render scene texture's D3D surface with ReadPixel, which blocks until the GPU is done, before taking seconds(start). The read runs only when hr is S_OK and the scene texture exists. The existing failure check after the timing stays as it is. A test should confirm the init time grows to cover the GPU work, and that the per-frame figures come out without objects left over from the earlier wrapper.